When a service blocks us or times out partway through a scan, those cells just come back empty. The only way to fill them in is to rescan every row, which asks every ticked metric again. That repeats hundreds of good queries and risks getting blocked again. I want a way to re-ask only the cells that failed. It should leave every value that already came back intact, even for metrics that are no longer ticked. After each pass I also want a summary that shows which metric's queries all failed, so I can tell when a whole service was down.

Today ScanPass walks the store and calls ScanRecord only for rows that are not yet scanned. RunQueries then goes through CMetricTable::QueryOrder(), skips unticked metrics, and stores the result with SetMetric as a plain string. Nothing records whether a cell was answered, came back empty, or failed, and why. So a failed cell cannot be told apart from a real empty answer, and the only retry is RescanAll. The record needs per-cell state, and the query needs to return a structured result that carries an outcome, a reason and an HTTP status.

I plan to add RescanFailed on CQueryManager. It marks the failed cells on each record and returns how many rows had any, then starts the thread if that count is above zero. ScanPass gains a second branch: a row that is already scanned but has pending cells goes through ScanRecord in a partial mode. In that mode RunQueries iterates record.PendingCells() and ignores the tick flags, because the user asked to retry what failed, not what is ticked now. The whole-row path still checks the flag, and BeginScan runs only for whole rows. Partial answers therefore get their own timestamp, and SettlePending clears the cells that were answered. Rows still waiting stay pending. The pass accumulates counts per metric and reports them through OnPassEnded only when at least one row was processed, so a rescan with nothing to do stays silent.

The test should tick PR, GSite and BSite, make Google return 429, and check two things. GSite should be Blocked while BSite holds its value, and the summary should show one row, one failed cell, and GSite all-failed while BSite is not. Then it clears the handler, ticks only PR, and rescans. It should see exactly one request, to Google, with GSite filled and PR and BSite unchanged, and a second RescanFailed should return 0.